When a parameter listener removes a different listener that sits below it in the list during its callback, the notification walk goes wrong: the listener just called can be called a second time. Every remaining listener should be notified exactly once, and removed ones not at all.

callListeners walks the array from the last entry down. After each call it only clamps i to the current size. That covers a listener removing itself, or removing one above it. If the callback removes an entry at a lower index, though, everything above that entry shifts down by one. The listener just called then sits at i-1, and the next --i calls it again. Clamping to the size can't catch this, because the size is still at least i.

So after each call I check whether position i still holds the same listener. If it doesn't, I find that listener again with indexOf and continue below it. If it is gone because it removed itself, I fall back to the existing clamp to the current size. I keep the cheap identity check first, so the common case costs nothing.

indexOf returns the first match, so duplicate registrations probably need a look. A test should have a listener remove one below it, then assert that each remaining listener is called once and the removed one is never called. It should also cover self-removal.